In kiosk mode, the keyboard lockdown and the teacher's exit hold should cover every screen a child sees. That includes the first boxes shown before the game window opens, such as a screen refusal. After that, the game window should come under the same lockdown, so a child cannot leave the kiosk at any point.

Right now Game_Start takes only the stall, the host and a Screen_Mode, and it builds the Game_Window on its own. Nothing ties that window to a keyboard guard that lives outside it. If the guard were created inside Game_Start, the earlier boxes in main, such as the refusal from Screen_Refusal, would run before it existed and would not hold the keys. So main should own an optional Kiosk_Guard, create it only when command_line.screen is Screen_Mode::Kiosk, and create it before the refusal check. Game_Start then gets a non-owning Kiosk_Guard pointer that defaults to nullptr, so other callers and window mode keep working.

Game_Start stores the pointer as guard_ and, once window_ exists, probably hands the window to the guard. The .cpp must be changed to do that, and it must skip the step when guard_ is null. The guard outlives Game_Start because it is declared earlier in main. Tests should check that window mode never gets a guard, and that in kiosk mode the guard keeps the game window once it is made.